The schema-upgrade tests, like several other test sources, do not follow the project's formatting style. Lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments are misaligned, and include lists are out of order. Every later edit to these files then carries unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the test files brought into line with the standard style, with no change to what any test does or checks, so that future diffs show only real changes.

The tests in this file build old-form databases, open and upgrade them, and compare what SQLite keeps against expected text. Functionally nothing is wrong. The problem is layout. Several statements run well past the column width the rest of the project is wrapped to: the sqlite_master query in dump, the index query in rowIdIndexes, the long concatenated SELECTs inside QCOMPARE, and the WishList INSERT in makeDatabase. cleanup has its body on the same line as its signature. The trailing comments on the addColumn calls are padded by hand, and in bringsEachOldFormUpToDate_data they do not line up. The likely cause is that these files were written or edited without the formatter being run, so they drifted from the configured style.

I will run the project's formatter over the file, and over the sibling test files that drifted the same way, rather than hand-wrapping the worst lines. Hand edits would fix today's eyesores but leave the file still disagreeing with the tool, so the next person to format it would produce another noisy diff. Letting the tool decide every break gives a fixed point: re-running it changes nothing. That matters more than whether I like a particular break. Some QCOMPARE calls end up with the string literal pushed onto its own nested line, which looks awkward. I accept it, because any tweak I make by hand would be undone.

The main risk is changing meaning by accident, and in this file everything meaningful lives in string literals and initializer lists. A formatter only moves tokens and whitespace between them. It does not touch text inside a literal, so the SQL passed to column, db.execute and db.select stays byte-for-byte the same. The expected strings such as "|9|1916|D|Mercury" and "|2000.0|3|NULL" also stay the same. The brace-initialized field lists for insertRecord keep the same pairs in the same order and only re-indent. The ternary inside the INSERT parameter list keeps its operands. I still read through the result to confirm that no literal was split and that no comment moved onto a different statement. The comment "SQLite's own text, in SQL" must stay attached to the SearchStats comparison.

Elsewhere the same pass reorders includes. Project headers move after the app and mainwindow ones, and Qt and standard headers are sorted. That is only safe if no header depends on being included after another. These are self-contained Qt and project headers, so probably fine, but the build will tell. In one import test a Latin-1 byte literal made of two adjacent string pieces gets split across lines. Adjacent literals still concatenate, so the bytes are unchanged.

Nothing outside the test sources needs to change. No production code is touched, and the test registrations and data rows keep their names and order. If the repository runs a formatting check in CI, it should now pass for these files. If it does not yet run one, adding it is a separate decision.

For verification, no new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes exactly as before. In particular, bringsEachOldFormUpToDate, wishListRowsWithoutKeyAreReKeyed and racingUpgradesFromTwoConnections should still compare the same strings. A second formatter run over the files should also report no changes.